The lab tests for the CLI's "apply" command each carry their own copy of a small helper class, ArquivoPlano. It writes a CSV plan into a temporary folder and hands back its path. The copy in the packet-loss tests and the copy in the apply tests are identical. If one gets a fix or a change, the other drifts. I want a single shared helper that every lab test for apply uses, next to the other CLI test utilities such as running the CLI and reporting its result. Each test should keep exactly its current behaviour.

Today this test file declares a local ArquivoPlano. Its constructor takes a QByteArray of CSV and writes it to "plano.csv" inside a QTemporaryDir member. A failed open is ignored silently. caminho() returns that file's path. The folder lives as long as the object, so each test keeps the plan on disk until the test ends. The apply lab tests hold the same class, character for character, above their own Procura helper. The shared CLI test header already offers cli::Roda, cli::Resultado and cli::Relato, which both files use, so the plan-file helper belongs there too.

I move the class into that header, inside the cli namespace, and delete both local copies. Every use in this file becomes cli::ArquivoPlano: perdaDeUmQuarto, unidadeQueReinicia, planilhaComAcentos, perdaDemais and interrompidoEDeNovo. The apply file gets the same rename, in planoDoSitio, simulacao, planoRecusado, unidadeQueRecusa and planoComLeitoras. The multi-line literal in planoComLeitoras needs its continuation lines re-indented to line up after the longer name.

The header needs QFile and QTemporaryDir included, since it now builds both. The local copies used the u"..."_s literal. In the shared header I write QStringLiteral("plano.csv") instead, which probably suits better because the header shouldn't depend on each includer having the string literals namespace open. The class is defined inline in a header, with its members defined in the class body, so including it in several test translation units doesn't break the one-definition rule.

Another option is to keep a per-file helper and only share a free function that writes the file. That would leave each test managing its own QTemporaryDir, and the lifetime coupling is the useful part: the plan and its folder disappear together when the object leaves scope. A free function returning a path would need the caller to hold the directory. Keeping the class intact preserves that guarantee and keeps the call sites a simple prefix change.

Edge cases to preserve:
- planilhaComAcentos passes raw Windows-1252 bytes with CRLF and semicolons. The helper takes a QByteArray and writes it untouched, so the test still exercises the CLI's encoding detection, not anything in the helper.
- Writes stay binary, with WriteOnly and no Text flag, so the CRLF survives.
- interrompidoEDeNovo passes caminho() to a QProcess it starts directly. The file must stay alive across the interrupt and the rerun, and it does because the object is still scoped to the test.
- The same file name is used, but each object has a folder of its own, so tests running one after another don't collide.

Nothing new needs testing beyond what these lab tests already check; the change is pure consolidation. The confirmation criterion is that every moved test still builds and passes with the same exit codes and output checks. One example is the refused-plan test, which expects exit 2 and a stderr starting with "radozodiri-cli: the plan is refused, nothing was changed:". Alongside this, the plan execution code is being reworked to look units up by serial through a hash and to share one pending-work check. These lab runs, especially perdaDeUmQuarto with its many seeds and retries, are what exercise that path. A shared helper keeps their plan files consistent.